Throughout the codebase, localized messages are fetched with bare catalogue numbers: FormatText(22, …), TextCis(147), FormatText(499, …), and so on. Nobody reading a throw site can tell which message it raises without looking the number up. A mistyped number still compiles and silently shows the wrong text. The same message, such as the write-failure text, is repeated by number in many files. I want every call site in the histogram file reader/writer, and its neighbours, to name the message it means. The displayed text and behaviour must not change.

The histogram file code raises its errors by passing integers into the localization layer. An invalid kind line gives FormatText(11, line). A bad frequency gives 15, and a negative one gives 16. A total mismatch gives 17, a wrong bin count 18, and Min above Max 19. A missing data file gives 9, a failed write 22, and the folder warning 499. The numbers tell the reader nothing, and 22 turns up in at least five places: this file, the typed-data saver, MainModel::SaveResults, the settings file, and the example-folder failure message. The raw data reader and the histogram editor model lean on TextCis and FormatText with 113, 118, 135, 147–150, 133 and 213 in the same way.

I want named constants in a msg namespace, in a header included as localization/MessageNumbers.h. Each call site then reads as msg::WriteError, msg::InvalidFrequency, msg::MinAboveMax, and so on. I considered giving each message its own helper function, such as WriteErrorText(path). That would multiply functions and hide the fact that FormatText and TextCis differ: FormatText substitutes an argument, TextCis returns the plain entry. Keeping the existing calls and only naming the argument is the smallest change that removes the magic. It also leaves one place where numbers map to meanings. The constants must equal the old integers exactly, since the catalogue lookup is by number. A scoped enum with an underlying int would work only if FormatText and TextCis accept it. Plain integer constants are probably simpler unless those signatures change too.

The names need care, because they should describe the message, not the call site. Message 17 fires when the frequency sum does not match the declared total, so I'm calling it WrongElementCount. Message 18 compares n with h.Bins, so WrongIntervalCount. Message 499 is the category-folder warning, which CategoryFolderMessage still post-processes by swapping backslashes for slashes. That replace step stays untouched. The literal "Min=0 a Max=0" in ParseInto is not a catalogue entry, so it stays a string. The same goes for the " !" suffixes, the "Line " prefix and the "  ( integer )" suffix elsewhere.

Other files need work too. Every translation unit that switches to the names must include the new header, and the raw data file, the typed-data code, the settings file and the example-folder code all gain that include. I should check that MainModel and the histogram editor model reach the header somehow, either directly or through something they already include. Some lines get rewrapped when the names make them longer. The message concatenations themselves must keep the same order and separators, or the user-visible text shifts.

A test should pin the constants to their numeric values, so that a later edit cannot silently renumber one. It should also check that a few error paths still produce the same text as before. Good cases are a negative frequency, a bin-count mismatch, Min greater than Max, and a failed write. Comparing against FormatText with the literal number keeps the test independent of the catalogue contents.